The shared state that windows pass to each other keeps its on/off flags as fixed GB18030 Chinese words such as "是", "否" and "要". Every reader and writer has to compare byte strings, which makes mistakes easy and hard to spot. These flags should be plain yes/no values, and the capture-board tests should check them that way.

Today SharedState stores captureBoardFlag and boardHandOverFlag as QByteArray. CaptureBoardLogic::handOver writes "要" and "是" into them, and finish writes "否" back. QuickRecordFlow keeps small helpers, yes(), no() and fromBoard(), that compare against these words. A flag that is empty and a flag set to "否" are two different values that both mean "off", and a single wrong word compiles without complaint. Turning these fields into bools that default to false closes off both problems. It is better than adding more word helpers, because those would keep the string comparisons spread through the code.

The same cleanup should cover the other word-valued fields. The quick-record flags can become bools. The remembered copy choice has three states and the backup mode picks one of two jobs, so small enums fit them better than bools. Every call site that sets or compares the old words then has to move to the new fields, including the tests. This test should still check that handOver sets both flags, encodes the selection with CRLF line endings and pauses the board. It should also check that finish clears both flags.